When loopback capture moves to a different output device, because the old one was invalidated, because no device was left and the default came back, or because the user changed the default output, the new device's packets are not reliably read in that device's own sample format. A replacement device can use a different mix format than the one it replaces, for example 16-bit integer instead of float. Its audio must then reach the sink as the correct 16-bit samples, not mangled by the previous device's conversion. The tests should also cover this case.

The capture tests build a fake enumerator with a speakers endpoint and a headphones endpoint. Today the headphones use the same float mix format as the speakers, `mixFormat(48000, 2)`. The three replacement scenarios all play float data on the new device and check the converted result: the invalidation test expects `0.25f` to arrive as 8191, and the other two play `0.5f` and only wait for a delivery. Because both devices share a format, these tests cannot tell whether a replaced device's packets are read using its own format or a format left over from the first device. A capture that keeps the speakers' float interpretation after switching would still pass.

The need is to make each device's format count after a switch. The most direct way to expose the gap is to give the headphones a different sample format than the speakers, a 16-bit integer mix format, with the third argument to `mixFormat` set to false. I would then play integer samples that cannot be mistaken for converted floats, `{1234, -1234}`, and expect exactly those values at the sink. If the capture path still treated the buffer as float, the bytes of two int16 values would be read as one float sample and the result would be visibly wrong. That covers the sample values and the frame count. I prefer this to adding a separate format-switch test, because the existing scenarios already cover all three ways a device gets replaced: invalidation with one log, retry every three seconds with nothing left, and a default-device change. Each of them should prove the right format is used. The other two scenarios only waited for a delivery, so I add an explicit sample check to them as well.

On the production side, the capture code probably needs to read the mix format again when it opens each new audio client, and rebuild whatever conversion it chooses from it, rather than caching the choice made for the first device. That still needs a look in the capture implementation. The mixed sign in the test values also exercises the integer path's handling of negative samples, which a symmetric float value would not.

The teardown check that no `FakeCaptureClient` instances are left alive currently compares against 0. That is fragile if any readers already exist when the fixture is constructed. The counter is static, so it spans the whole process. I would record the count as `readersBefore` when the fixture is built and compare against it at the end. This way the check measures only what this test created and leaked. It should be declared before the endpoints and enumerator so it captures the value ahead of anything the fixture itself creates.

The tests should pin down that after each kind of replacement, the first packet from the new device arrives sample-for-sample as `{1234, -1234}`. The existing expectations stay: one "Lost the audio device (0x88890004)" log, no "GetBuffer failed", the retry spacing between 2900 ms and 4500 ms, the old client stopped with one reference, and the "default audio device changed" message. Reference counts on endpoints and activated clients must still return to one, and live readers must return to their starting count.